Input files can only be opened by a path given as-is. A folder that was already checked can therefore be swapped, or a link planted on the way, between the check and the read. The installer should be able to read a plain file below a folder it holds open, without following any link. It should also be able to compare what it read against the file's current state, so a swap shows up as an error instead of being read silently.

Today InputFile has only open(const Path&), and it uses the path exactly as given. Every name on the way is resolved again, links included. The rest of the installer is moving to HeldFolder, which opens names relative to a held descriptor and reports link_met() when it meets a link. Input files have to follow the same rule, or they undo it. So I am adding a static open_in(folder, relative, error) that takes "/" or "\\" between names. My plan is to resolve the leading folders through HeldFolder::open_folder and leave only the last name to a private, platform-specific open_at. That keeps the path splitting in one place. A link as the final name must fail with link_met(). Anything else that is not a plain file, such as a folder or device, fails with the platform's own error. On Windows the file should allow other readers but deny writers while it is open.

I am also adding fingerprint(), which calls fingerprint_of on the handle, and native(). Callers can then check the file after reading, or hand the descriptor to other code. Tests should cover: a link as the final name, a link in the middle of the path, a folder in place of the file, and a normal read through a relative path with mixed separators.